When a flood of file-system activity overflows the system's event queue, a launch agent created during that flood produces no event of its own, so we cannot be sure the startup-item triage still alerts on it. We want a guarantee, backed by a test, that after an overflow the folder is rescanned against the snapshot and the new agent is reported exactly once.

The triage takes snapshots of the launch-agent folders at start-up. It then receives folder events through launchAgentFolderEvent, compares each event against a snapshot and posts a newStartupItem notification for each item it has not seen before. The existing burst test shows this works when every creation arrives as its own event. When the kernel queue overflows, though, a creation is swallowed. The only signal left is the overflow itself, and the triage has to treat it as "rescan the whole folder" rather than ignore it. If that handling is missing or broken, a persistence item slips through without any alert.

I want to drive a real overflow rather than fake one, so I'm adding a shared helper, FloodedWatcher, that watches a folder, forwards events to a callback, and can run an action while it floods the queue. Whether the watcher's overflow path forwards an event the triage recognises as "rescan" still needs a look. The test plants "Tool" during the flood, waits for a post, then stops the triage. It must pin down that exactly one alert arrives, with no duplicates from the rescan plus any late event, and that it names applicationPath("Tool").